When a retired data file turns out to have every record live, compaction today leaves it exactly as it was: full allocated length, unused tail and all. That space is never given back, however often the file is compacted. Such a file should instead shrink to the length of its records. No copy may ever reach that length, because a copy that long would be taken for a finished compaction after a power cut. Readers holding a view of the file's old mapping must keep working and must not crash. If the shrink fails, the file must stay whole, and a later compaction should finish the job.

Right now `Defrag::Run::go()` walks the file. When `nothingDead_` is set, it calls `undo({})` and returns, so the copy is discarded and the file keeps its full length. `copyBatch` sets that flag when `size_` plus the batch equals `used_`, and it deliberately skips writing that last batch. A copy as long as the used length the store names would read, at the next start, as a finished compaction whose rename was lost. It would then replace the file even if the copy never reached disk. So I can't get the shorter file by finishing the copy and renaming it over the original.

What the code suggests instead is to cut the original in place. The records below `used_` are already where they belong, so truncating the file to `used_` is the whole job. I keep the `undo({})` that drops the copy and then call a new `cut()` step. It gets the file's mapping and returns early if `FileSize()` is already no more than `used_`. That makes a second compaction a no-op. Otherwise it truncates through `env_.Truncate`, opens a fresh mapping and installs it with `reSetMMap`.

The risk is readers. The old mapping spans the full file, and views of it may still be in use. Reading a page past the new end of file raises SIGBUS, which the mmap test for reads past a cut without a detached tail shows. So before truncating, I call `DetachTail(used_)` on the mapping so those views read zeros past the cut instead. If detaching fails, I report an IO error and leave the file alone. If the truncate fails, the file keeps its length and every record. A power cut before the truncate is durable just leaves the old length, which is as good as before. If reopening the mapping fails after a successful truncate, I only log a warning: the old mapping still serves, because its records lie below the cut.

On the test side, `compactionStep` has to count "truncate", or the step hook never sees the cut. The old filter for copy files looked for any '_' in the argument. Now the hook also receives the truncate step's full path, built from `cfg_.fileDir`, so I look for '_' in the file name only, not the directory. I also drop the check that some copy was written. What matters is only that no copy reaches `used`.

The renamed test should pin down several things. It first asserts `used < kFileSize`, so the case really tests something. Then it checks that exactly one truncate hits `cfg_.fileDir + "/" + x`, and that the file afterwards equals the old bytes up to `used`. It checks that the dump is unchanged and no leftovers remain. It checks that `fragAnalysis` reports FileSize and ActualSize both equal to `used` with RmSize 0. It checks that a view taken before compaction reads the old records below the cut and only zeros past it. Every get must still answer, both before and after a reopen, and a second `defragAndCover` must leave the file at `used` bytes.

A second test injects an IO error on "truncate". `defragAndCover` must fail, the file bytes and dump must be unchanged, no leftovers may remain, and reads must hold across a reopen. Then a clean compaction must cut the file to `usedLength(x)`, which shows the failure only delays the cut.